The clamp-table test file also carries a check of the processor feature queries (IsMMXCPU, IsSSECPU, IsSSE2CPU) against the host's /proc/cpuinfo. That check depends on the machine running the suite rather than on the tables, and it pulls unrelated headers into the file. This file should test the shared clamp tables alone: every entry over every documented index range. Its header comment should describe only that.

The file has two tests. CTables.EveryIndexClamps walks each documented range from lowest to highest and compares every entry with std::clamp. Cpu.MatchesTheKernelsReport opens /proc/cpuinfo and collects the words of the first line that begins with "flags". It skips when it finds none. Otherwise it requires the three feature queries to agree with the presence of mmx, sse and sse2, and on __x86_64__ it also requires all three to be true. Its result therefore depends on the host and its kernel, not only on the code under test. It also needs <fstream>, <set>, <string> and stdfx/Cpu.h, which the table test does not use.

I am taking the Cpu test out rather than making it sturdier, for example by also parsing other flags lines or guarding more platforms. That matches the other trimming going on alongside it: tests that lean on the environment, such as the dlopen export check gated on MATTIX_MODULE, or on text drawn through stock fonts, are being removed from their files too. Whether the feature queries still need coverage somewhere else is worth a separate look. I am not moving the test here.

The remaining edits follow from that. I drop the four includes that only the Cpu test used, and keep <algorithm> for std::clamp, <cstdint> and stdfx/Tables.h. I reword the opening comment so it no longer mentions the processor's features, but keep its note that the blur's 8-bit bound is checked with the blur. EveryIndexClamps stays as it is, and it continues to pin down every index of every table against std::clamp over its documented range.